Exporting a trace to text copies every column's samples out of its signal before writing, so a large trace briefly takes twice its memory and spends time on copying alone. Signals should hand their samples to the exporter, and to curves, by sharing them, with a private copy made only when the samples actually change. The export benchmarks must keep building, and keep measuring the same data, once the column type changes.

Today `columns()` in the benchmark fills `data.values`, a vector of `std::vector<double>`, directly: column 0 holds `r * 1e-3` and the other columns hold draws from the `mt19937_64` seeded with 20240611. `traceColumns` is moving to `io->samples()`, and `MyIO` now keeps its samples behind a `shared_ptr` that it copies only when written. So `TraceColumns::values` becomes a vector of `shared_ptr<const std::vector<double>>`. Const elements cannot be filled in place, so I fill a local vector of plain columns in the same order with the same generator. Only then do I move each column into `make_shared<const std::vector<double>>`. That keeps the generated numbers identical, so results stay comparable with earlier runs. I don't want to build the shared vectors first and cast away const, which would defeat the point of the type.

The other uses only need a dereference. `SaveFixture` passes `*data.values[c]` to the `MyIO` constructor. That constructor takes its vector by value, so it still copies, and the fixture's setup cost stays as it was. The pandas-style baseline reads `(*data.values[c])[r]`, which costs one more indirection per value than before. `endRow` stays `kRows`. Other benchmarks or helpers in the project that build `TraceColumns` probably need the same wrapping, so that still needs a look. The text-writer test already pushes shared columns. The benchmark itself only has to compile and produce the same bytes as before.